The read-back table test only covers the old label spellings, and its gnu rows assume the label sits on the first line. The output has changed: gnu now puts a line that makes each label global before it, sdas labels end in "::", and there is a new `--assembler sdcc` output for linking with C code. That output has a leading area line, labels with a leading underscore and "::", and a closing page-alignment line. The test needs to check that read-back accepts each syntax as written and rejects every wrong spelling with the right line number. Otherwise the new output shapes go unchecked.

The test walks `ROWS`. Each row names an assembler, a spelling in that assembler's output and its replacement, and the verdict reading it back must give. Today the replacement always lands on the first match, through `output.find(from)`. The gnu rows put the bad label on line 1 and the alignment line on line 5. With gnu now writing "\t.global b\n" ahead of "b:", everything after it moves down one line. So those verdicts become line 2 for the label and line 6 for the alignment. I also need a gnu row that deletes the global line. Reading back should then stop at line 1 and report that the global line was expected and "b:" was found instead.

For sdas the label end is now "::". The new row turns "b::" into "b:". That string still ends in a single colon, so only the comparison against "::" can catch it. The reader handles it where the line's end is checked, and its comment says an end that holds the other one is told apart when the label is compared with the record's name. The expected verdict is "does not end in \"::\"". The sdcc rows follow the same pattern:
- the output as written must read back clean;
- dropping the "\t.area _KELVORA\n" line fails at the output's start, on line 1, with "_b::" found instead;
- dropping the underscore gives "does not start with \"_\"";
- dropping one colon gives the "::" message on line 2.

The awkward row is the sdcc end. The line that ends the output on a page is "\t.bndry 256\n". That is probably the same text as the alignment line before a page-aligned record, so `find` would remove the alignment line and test the wrong thing. I add a `last` member with a default of false, and use `rfind` when it is set. With a default value, every existing brace-initialised row still compiles unchanged, and only the new row passes `true`. I considered two alternatives. A longer `from` string with surrounding context would tie the row to the fill bytes before it. A position index would be more general than this one case needs. The verdict for this row is "line 22: the output's end", expecting the bndry line and finding an empty rest.

The rest of the suite has to move with this. The command-line test's usage line gains "sdcc" and "[--header FILE.h]". Its expected outputs gain the gnu ".global a" line, the sdas "a::" and an sdcc case. The prepare tool that renames labels has to write the global line and the prefix too. That tool also has to put the end label before the closing page line.

The table should pin down each syntax's exact line numbers after the extra lines, which label end each syntax expects, and the prefix check. It should also confirm that the closing line is its own check, separate from the alignment.